A gallery rebuild currently locks the main window: it shows the busy cursor, disables the whole window and freezes repainting of the Images list until every thumbnail is done. Users can do nothing while the thumbnails are made. The window should stay usable during a rebuild. The interactive program should also write thumbnails to the desktop's shared thumbnail cache when the program settings ask for it. The batch runner should never write to that cache.

Today TMainForm::SetGalleryBusy sets the wait cursor and calls setEnabled(false), and it re-enables the window on the way out. SetImagesRepaint switches updates off on m_output->ImagesView(). The engine's gallery host wires both to SetWindowEnabled and SetImagesRepaint, and it pumps QCoreApplication::processEvents without waiting, so a rebuild of many pictures is not slowed by the crawl's pump. The gallery now probably does its work in background workers, so I no longer need that locking. SetGalleryBusy should only toggle the override cursor, since its meaning becomes "nothing to show yet". SetImagesRepaint goes away from the form, its header and THarvestHost. The early return when the busy state is unchanged stays, so the cursor calls still pair up.

The main form also has to opt in to cache writes. It calls m_harvester->AllowThumbnailCacheWrites(true) right after it sets the thumbnail background. The harvester combines that with WriteThumbnailCache from the settings. The batch runner never calls it, so its writes stay off. A harvester test should pin this down. With XDG_CACHE_HOME pointed at a temporary folder, a selection that was not allowed leaves no cache entry. An entry appears only once writes are allowed and the setting is on.